The window treats each batch read from the serial port as exactly one frame. When a reply arrives split into pieces, or when several replies arrive together, they are dropped. The window should handle every complete reply in arrival order. It should also react to register read replies, not only to status replies, so the shown values reflect what this connection has actually read.

Today comport_received calls link->receive(), which returns a single ReceptionResult for the whole batch. If that batch does not recognise as one frame, the result is invalid and the handler returns. A reply cut in two is lost, and two replies merged into one read are rejected together. Because the link is turning into a stream reader, receive() will hand back a QVector<ReceptionResult>, one entry per completed frame in order. The handler has to loop over that vector. An invalid entry should be skipped with continue rather than return, so the frames after it in the same read are still handled.

For each valid frame I keep marking the connection alive. I also keep calling process_last_received_update_command on a status reply. A read reply should now call registers_read with first_register and (length - 2) / 2 registers. The length counts the first-register bytes plus data, so the data bytes divided by two gives the register count. registers_read and its bookkeeping live elsewhere and need a look. Tests should cover split and merged frames, in order, with noise around them.